Several tests that prepare spreadsheets through the office bridge each carry their own copy of the same steps. Each fetches the document's number formats, builds an en-US locale struct, looks up the key for a format code, and registers the code when no key exists yet. The copies sit in the copy-path test, the generated-workbook writer and the real-store column test. They are easy to let drift apart. I want one shared way for tests to get a number format key for a code, so every test resolves formats the same way.

Today the CopyPaths test and the RealStoreColumns test each build a local `format` lambda. WriteGenerated builds the same thing inline. In all three, the code calls `getNumberFormats` on `calc.Document` and makes a `com.sun.star.lang.Locale` through `Bridge_GetStruct` with Language "en" and Country "US". It then calls `queryKey` with `false` and falls back to `addNew` when the returned key is negative. The logic matches in every place, so a single helper in the shared test support can replace it. I'll declare it next to MakeWorkbook and WriteFlatOds and take an `office::TOOCalc&` plus a code string, because every caller already has the `calc` object and nothing more.

The helper fetches the formats and builds the locale on every call. The old code built them once per document. This costs some extra bridge calls, but these are small test documents, so the clean interface is worth it. In WriteGenerated I'll keep the `keys` map cache, which keeps repeat codes to a single lookup. The two tests keep their `format` lambda names, now as thin wrappers, so their call sites stay unchanged.

The behaviour to keep is the negative-key check. `queryKey` returning a value below zero means the code is unknown, and `addNew` must then register it. Codes like "0.00", "@\" kg\"" and "YYYY-MM-DD" have to come out as they did before. The existing tests that compare block reads with cell-by-cell reads already exercise this through the formatted cells, so they are the check that nothing changed. The other test files probably deserve a quick search for any further copies of this pattern.